Kestrova's start can stall if something other than a regular file sits where it expects one of its own files. A named pipe at the settings file's name waits for a writer that never comes, and a link to a device can be read without end. The same can happen at the configuration program's mark, at the running copy's lock, or at the log. What is wanted instead: a settings "file" that is no file is treated as damaged. It is kept aside, the message says what it actually is, and Kestrova (and KVConfigurator) start with fresh settings. Things standing at the lock and log names must not hold the start. The start takes its own lock and writes a new log.

Today the start reads HKLM.hive under AppPaths::RegistryRoot(). It looks for the configurator through MAppGUIDs::FindWindowWithProperty and its mark file, and claims the program folder through CInstanceLink::Claim on CInstanceLink::LockFilePath(). It then opens the log at AppPaths::LogFilePath() through MDebug::InitLog. The existing test ADamagedSettingsFileIsKeptAsideAndTheStartGoesOn covers a regular file with bad contents, but nothing covers a name that holds no regular file at all. These paths probably assume that whatever exists at the name is a file to open and read. Opening a FIFO for reading blocks until a writer appears, and a character device like a zero source never reaches end of file. So the start hangs, and the user gets no box and no log line explaining why.

Checks such as existence or size do not catch this. A pipe "exists" and reports a size of zero, so it looks like an empty file right up to the blocking open. The approach the code already suggests is the one the unfinished-writes record reader is moving to. It looks at what stands at the name first, reads only a regular file, and never reads past a bound. Anything else is reported by its kind. For the hive, "not a regular file" becomes one more reason for damage. It goes through the same keep-aside path as bad contents, so the user sees one familiar message: "The settings file … is damaged: it is <kind>, not a settings file. It is kept as … (damaged 1).hive, and Kestrova starts with fresh settings." The configurator needs the same treatment with its own name in the sentence. Its test file gets a parallel case.

Keeping aside has to work on the thing itself, not on whatever a link points to. A rename moves a pipe or a symlink intact. That is why the test checks the kept name with lstat rather than stat or QFile::exists: a link to a device must count as present, not be followed. For the locks and the log, a pipe or device at the mark or lock name is no lock at all. The start should go straight on to take its own lock. At the log name, the start should write a fresh log rather than open whatever stands there.

Since the failure being fixed is a hang, the tests must run the start in a child process through NoFileChildRun. That helper probably bounds how long it waits, so a regression shows as a failed run rather than a frozen suite. The cases come from a shared NoFilesAtNames() table, each with a name, a kind word and a maker. The settings tests in both programs and the lock/log test therefore walk the same set of shapes. The child writes the boxes' texts, or a marker file, to argv[0]. It answers the one box with OK through ScriptedPrompt and reports Continue only if LaunchMainForm actually ran.

Each loop pass starts clean. It removes the hive and any earlier "(damaged*" entries, and the listing needs QDir::System because a pipe or dangling link is not listed as a plain file. In the lock test, the parent must call MDebug::CloseLog before planting anything at the log's name. After each run, any non-regular thing still left at a name is removed, so the parent's own logging never waits on it.

The tests should pin down several things. The child exits 0, meaning it neither hung nor failed. The box text matches the damage sentence exactly, with the kind word and the first kept name. The kept name exists per lstat. After the lock run, none of the mark, lock or log names still holds a non-regular file. Finally, the log holds "a start past the locks" exactly once.